Saving the configuration as text currently changes the working image before it writes anything, because it prepares the image the way a binary profile save does. The text save should write what the pages show, as a binary save would store it, without touching the working image.

Right now the text export in EditorApp::SaveConfigurationText calls PageEditor::PrepareImageForSave. That hands SavedParameters to AppCore::PrepareImageForSave, which puts the sections into the working image. Only then does the export read CurrentConfiguration. So merely exporting text has a side effect on the working image, and the prepare step exists only to serve that read. I want a const PageEditor::SavedConfiguration instead. It copies MouseImage, sets its parameters to SavedParameters, and decodes that with DecodeConfiguration using core_.Layout() and the session's primary storage. This file then needs the image_codec header.

The wrapper PrepareImageForSave goes away, and the header comment for SaveProfile now points straight at AppCore::PrepareImageForSave. The binary save still prepares the image, probably inside ProfileFiles::SaveProfileFile; that needs a look. One open question is the layout mark and the checksums. The binary prepare step sets parameter byte 0 to the layout mark, but my copy does not. I need to check whether DecodeConfiguration cares about that byte. A test should check two things. First, after a text save the working image is unchanged. Second, the text matches the decoded result of a binary save of the same pages.